NVMe health and self-test output shows impossible values as though they were real. A kelvin reading such as 1 or 65535 comes out as a wild Celsius temperature, and a self-test completion byte above 100 prints as "127 % done". Values a drive cannot actually report should show as not available, in text and in JSON.

Right now KelvinToCelsius only treats 0 as "no value". Every other reading goes through as kelvin minus 273, so 1 becomes -272 and 65535 becomes 65262. SelfTestStatusText prints currentCompletion as it is, even though the field only means 0..100 %. Both are sensor faults or garbage bytes, and passing them on misleads the user. I'll add a plausible range of -60..200 °C, kept as constants in the header next to the declaration, and return nullopt outside it. Because the check sits in the helper, every caller gets it. Callers that would each check for themselves would drift apart. I'll also add a small SelfTestCompletion helper that returns nullopt above 100. The status text then says "progress n/a", and the log view writes null for current_completion instead of the raw byte.

The tests should pin both boundaries exactly. 212 K is n/a, 213 K is -60, 473 K is 200, and 474 K is n/a. 1 and 65535 drop to n/a as well. For completion, 100 still reads "100 % done", and 101 and 0x7F read "progress n/a".